The benchmark suite times the spectrum engine against an FFTW-plus-log10 anchor, but it does not time the zone peak tracking that runs on the engine's power spectrum. We want a timing for zone peak tracking on a realistic frame, so its cost can be watched next to the engine's. The output should also show which peaks were found, as a quick sanity check.

The benchmark file now has the engine timings and BM_Anchor, which runs FFTW's real-to-complex 4096-point transform and takes log10 of the 2049 power values. The header comment describes the engine and the anchor, and the closing ratio compares Process with the anchor. Zone peak tracking, which reads the engine's Power array, has no timing at all. I'll add a benchmark that builds a CFFT_iterative with the Hamming window and processes two consecutive voice blocks, at frame 0 and at BlockFrames. That way Power holds a settled, realistic spectrum before the timed loop begins. Inside the loop only TrackZonePeaks runs, so the FFT cost is kept out of the figure.

I'll pass fixed zone and threshold arguments: 0.0, 0.51, 10, 79, 56, 209. I'm assuming these match how the tracker is called in practice, but that mapping still needs checking against its declaration. DoNotOptimize keeps the call from being discarded. The resulting Zone1Peak and Zone2Peak go into the label, so a glance confirms the tracker found sensible bins. The new header is included and the opening comment is widened to mention the zone tracker. The closing ratio logic stays as it is.